The band-selection benchmark drags the same rectangle from the same point on every iteration. After the first pass the selection is already exactly those records and the frame stays put. Later iterations therefore probably measure little of the real work. Each band should select anew and move the frame, so the benchmark times what a user's drag actually costs.

Right now BM_Select_Band works out one right edge: the n/10-th smallest record right edge, picked by nth_element. It then presses at (-5, -5), moves, and releases at that edge, at kCanvasHeight + 5, on every iteration. Since the band is identical every time, the second and later iterations find the selection unchanged and the frame where it was. That matters more now that selection keeps its records in a set plus an ordered vector and the view keeps a shape index. I want to time the path that rebuilds the selection and moves the frame, not a no-op.

The simplest fix is to alternate between two end points. One is the same tenth edge as now; the other is 8 pixels further left, at the same bottom of kCanvasHeight + 5. Each release then differs from the one before, so the records chosen and the frame both change. I'll pick the end inside the loop with a counter taken modulo 2.

Why not reset the selection between iterations? That would add unrelated work to the timing. Also, the 8-pixel inset probably drops some records, so the two selections differ; with few records that may not hold. The comment above the band setup must describe the alternation too.